The command-line renderer's preset and sample listings each repeat the same dozen lines to attach the main queue, load the effect unit, fetch its controller and report a failure. The sample listing also digs a sample's name out of its stored settings by hand, the same way the sample loader and the preset installer each do it separately. These copies can drift apart and show or match a sample under different names. The output and error message should stay exactly as they are now, with one shared way to load the library and one shared way to read a sample's name.

Right now ListPresets and ListSamples each start the same way. They attach CMainQueue to the current thread, call LoadLarkwellUnit("aufx"), ask the unit for its view controller through a lambda that captures a local pointer, and print "larkwell-render: cannot load the unit to read its library" to stderr if no CUnitController comes back. ListSamples then reads the name by walking "Sample Settings" and "Name" and checking AsString at each step. The sample loader does the same walk, and so does presetsInstallSample in the controller.

I'll put the setup in a small struct, LibraryReader, that holds the shared_ptr to the unit and the controller pointer. The reason for a struct instead of a helper function that returns the controller is lifetime. The controller is reached through the unit, so the unit must stay alive while the caller loops over library items. If a function returned a bare controller pointer, the shared_ptr would be dropped and the unit would probably go with it. The struct keeps both together. The lambda now captures `this`, and that is fine because requestViewController seems to call back synchronously here; the old code already relied on that by testing the pointer straight after the call. The struct prints the stderr message itself, so the callers only return 1. That keeps the message text and the exit code the same.

For the name I'll call CUnitController::SampleEntryName, which takes the "Samples" entry and returns "" when there is no name. The old listing also printed "" when the name was missing, so output with %-32s does not change. The length calculation with file_size stays as it is, and so does its fallback to 0.0 on an error code. It is worth checking whether SampleEntryName also handles a null entry. The callers still dereference the result of PresetLibrary.Presets.Find(item.id) for presets, and I'm not changing that assumption there.

Other places need updating too. The sample loader and presetsInstallSample should switch to SampleEntryName. In the same cleanup, the upper-casing in the loader and in tapeRenameTo moves to UpperCase and LibraryItemName in the text helpers, so the <cctype> include goes away. The test AppUnit fixture, which is duplicated in two test files, moves to a shared support header.

Tests should pin down that both listings print the same lines as before: the "* " marker for favourites, an empty name padded for a sample with no name, and the length in seconds. They should also check that loading a sample by name still finds the same item, and that a failed load still gives exit code 1 with the same message.